When a table fails to load, the error message can point at the wrong file. Verification always blames the first of the table's two files, even when the second is the one that is missing or corrupt, and it gives only the bare file name without the folder. Other callers get no file context at all. Errors should name the exact file that failed, with its full path.

Right now `loadTable` loops over both sides and returns false as soon as `loadTableFile` fails for the path from `pathOf(folder, sig, side)`. The path is not added to `reason`. `verifyTables` then adds `tableFileName(s, 0)` to the front of the message. That is always the side-0 name, even when side 1 failed, and it lacks the folder. So a user with a broken second file is sent to the wrong file. Only `loadTable` knows which side failed and the full path, so the prefix belongs there. I compute the path once, pass it to `loadTableFile`, and on failure rewrite `*reason` as the path, a colon, and the original message.

`verifyTables` must then drop its own prefix, or the name would appear twice. It simply returns false. Any other caller of `loadTable` that adds its own file name to the error still needs a look for the same reason. `loadTable` writes through `reason` without a null check, as `verifyTables` already did with `error`, so callers must pass a valid pointer. A test should remove or corrupt only the side-1 file and check that the error holds that file's full path, not the side-0 name.